When the rebuild of the cari risks or the monthly totals fails during a transfer, the run shows a message box and keeps a warning, but the report file and the exit status treat the run as if nothing were missing. A user running it from the command line, or reading the report afterwards, cannot tell that the risks or the monthly totals are incomplete or stale. The report should carry a line naming the failed section, what it probably leaves wrong, and the database's message, and the run should end with status 1 and not as a clean success.

Today SectionFailed rolls back the section's work. It drops the procedures that its scripts committed, shows a "Hata" box with the section text and e.what(), and calls NoteIgnoredError. Nothing of this reaches ctx.ReportLines, so the written report says nothing about the failure. Both callers, RebuildRisks and RebuildMonthlyTotals, catch std::exception and hand it to SectionFailed. A stop asked for by the user is not a std::exception, so it still goes on up.

I want SectionFailed to push a report line too. The section text alone says what failed, not what the user is now left with. So I add a second string parameter, leftWrong, that each caller fills in: for risks, that the cari risks may be missing or stale, and for monthly totals, that they may not match the movements, with a pointer to the tie-out report that lists the differences. I build the line with DescribeError on the joined text and the exception, so the database's message is kept the same way as elsewhere. I am not adding a separate report hook at each catch site, because SectionFailed is already the one place both failures pass through. The parameter goes before the exception so the two strings stay together. Both call sites must be updated. There are probably no other callers, but I should grep to be sure.

I still need to check how the exit status comes out. I expect that a non-empty ReportLines, or the warning that NoteIgnoredError records, already turns the run into status 1 rather than 0. If it doesn't, that path needs work as well. The rollback and the procedure drops run before the report line is added, so a failing DROP only adds to the warnings, as it does now.

A test should make the monthly rebuild fail for real. One way is to redefine STK_AYLIK_INSUPD to raise an exception whose text reads like a full disk, with a stock line present so the procedure is called. The test then checks that the status is 1 and that the report has the section text followed by the database message. It should also check that the section text reaches stdout and that clean-up still happens: LINKTABLE gone, forced writes back on, no inactive triggers.